The tests for session events describe a suspend lock's notifier as "settling" the lock: the sink parameter, the comments, the helper thread and one test name all use that word. The session watch code is moving to "decided" as its term for the one-shot word that a vault lock has been resolved. These tests should use the same term so they read consistently with the code they exercise. Their behaviour and expectations must not change: suspend still waits for the notifier within its bound, and the bound still ends the wait.

Today RecordingSink::lock_vault takes its notifier as a parameter named settled. It records whether one was passed, and then either calls it at once or keeps it in kept when keep is set. The suspend test is named SuspendWaitsForTheLockToSettleWithinItsBound. It starts a jthread called settler that waits for kept, sleeps 50ms, and then calls it. It checks that handle_session_event returns in under 30s against a 60s bound. Afterwards it clears kept and checks that a 20ms bound ends a wait that is never answered. The comments say "settles", "settled later" and "never settled".

The session watch implementation is renaming its Settlement and SettleOnDrop helpers to Decision and DecideOnDrop, with decide() and decided. Other test files are renaming their sinks and test names the same way. So these tests should follow. I only rename things here: the parameter becomes decided, the thread becomes decider, the test becomes SuspendWaitsForTheLockToBeDecidedWithinItsBound, and the comments say "decides", "decided later" and "never decided". The keep and kept members, the timings and the assertions stay exactly as they are, so the tests still pin down the same behaviour. That behaviour is an early return when the notifier fires, and a return at the bound when it never fires.

The rename has no effect on gtest filters beyond the new test name. The parameter name in an override does not have to match the base declaration, but keeping them aligned avoids confusion. The SessionWatchSink header's parameter name probably deserves a look as well, so all the wording stays consistent.